The end-to-end tests that drive the map editor under X are flaky on a busy machine. When a path is typed into the editor's file dialog, a key can get lost, and the dialog then confirms a different, nonexistent file. The test fails far from the real cause. When a test fails, the only evidence kept is one screenshot taken at teardown, by which time the screen may no longer show what went wrong. I want the dialog confirmed only once the typed path has fully arrived. I also want a failure to leave a fuller report, saved as soon as the test fails.

Today XSession::chooseFile waits for the dialog to be focused, calls type(path), presses Return and waits for the dialog to go away. Nothing checks what the name field actually holds. If the editor is busy, for example opening and closing its completion list at every key, a keystroke can be dropped, and Return confirms a mangled name. On failure, keepScreenOfFailure runs only from the destructor. It saves a single fixed 1280×1024 shot into artifactFolder() named after the test function. By teardown the session has usually moved on.

The fix for the typing race is to ask the editor itself what its name field holds. Taking screenshots and guessing is too weak. The editor will be started with a preloaded probe library (QUINTARAZ_EDITOR_PRELOAD). EditorProbe supplies a launcher prefix and answers lines like "name field: «…»". So startEditor builds its command as the caller's launcher, then probe_.launcher(), the editor path and the arguments. It hands the resulting QProcess to the probe, and stopAll clears it again so the probe never talks to a dead process. nameField() strips the « » guards and yields an empty string when the answer is malformed or missing. waitForNameField polls through waitUntil. On timeout it warns with what the field held, so a lost key shows up in the log directly. chooseFile calls it before pressing Return. waitUntil becomes static so helpers can use it without a session.

For evidence, keepScreenOfFailure becomes keepEvidenceOfFailure and delegates to a keepFailureReport in a separate module. That report can include the screen plus the probe's view of the editor. It is guarded by evidenceKept_ so it runs only once per session. It is also called at the start of run(). The first external command after a failed QVERIFY is the earliest moment the test code regains control, and the screen still shows the failing state. The destructor call stays as a fallback. I need to confirm that run() is used by enough helpers that the early capture actually fires. I also need the report module to rely only on the public accessors the header now offers (probe(), editorSays, windowManagerRuns).

Tests should pin down that typed paths arrive whole: typedNamesAreTheChoice checks the name field and the completion rows before confirming. initTestCase should fail clearly when the preload variable does not name an existing probe. Its last colon-separated entry is the one to check, since a sanitizer runtime may come first.